When publishing a mirror, a run that is refused because the add-ons folder and the mirror folder contain one another still creates the mirror folder on disk before failing. A refused run should leave the filesystem untouched. Any other run should behave exactly as it does now.

Right now PublishMirror canonicalises the add-ons directory. It then calls create_directories on options.mirrorDir, canonicalises the result, and only after that checks IsInside in both directions. So when the mirror path sits inside the add-ons tree, the function returns its "不能相互包含" failure only after it has already made the folder. The user is left with a stray empty directory, possibly inside their add-ons folder. The fix is to run the containment check first. fs::canonical needs the path to exist, so I resolve the target with weakly_canonical on the absolute path instead. That handles a mirror path that doesn't exist yet, and it still resolves any existing prefix, symlinks included.

I keep the canonical call after create_directories so the rest of the function works with the real path, as it does now. If weakly_canonical or absolute sets ec, I treat it as a containment failure and refuse rather than go on. Tests should cover four cases. A nested, not-yet-existing mirror path under the add-ons folder must fail and leave no folder behind. The reverse nesting must also fail. Mirror equal to the add-ons folder should be refused, probably through IsInside. A disjoint path must still be created and published.